The file layer has two platform halves, POSIX and Windows, and each one carries its own copy of the same rules. Each closes a file on destruction and on move. Each rejects paths that contain a NUL, turns folders and FIFOs into their own error codes, and polls a busy lock with backoff until a time bound runs out. Any fix to these rules has to be made twice, and the two copies can drift apart. The rules should live in one place, each half should keep only what truly differs by platform, and behaviour should not change.

Both halves now hold near-identical code. `File`'s destructor and move operations each differ only in how they test a handle for validity and how they close it. `OpenForReading` checks for an embedded NUL, opens the file, and then switches on `KindOf` to map Folder to `kIsFolder`, Other to `kNotRegularFile` and Missing to the error it was given. `LockFile` loops on a non-blocking attempt. It sleeps with a pause that starts at 1 ms, doubles, is capped at 4 ms and is clipped to the deadline, and it returns Busy once the deadline passes. Only the attempt itself and the error codes differ: F_OFD_SETLK with EAGAIN/EACCES on one side, and LockFileEx with ERROR_LOCK_VIOLATION/ERROR_IO_PENDING on the other.

I want each half to supply primitives and leave the policy to shared code. `File` gets two private static hooks, one that says whether a handle is open and one that closes it without reporting an error. The destructor, the moves and `IsOpen` can then be written once on top of them. Each half keeps a bare read-only open, still with the POSIX ENOTDIR→ENOENT mapping and the non-blocking flag so a FIFO cannot hang. Each half also keeps a single non-waiting lock attempt that sorts its own errors into Locked, Busy, Unsupported or Failed. I could instead fold the two halves into one function full of `#ifdef`s, but that tangles the parts that differ with the parts that don't. Callbacks or templates would be heavier than two static functions. `File::Close` stays per platform because its error reporting differs.

The shared `OpenForReading` must keep the NUL check before it calls the platform open, since `c_str()` would silently cut the path short at the NUL. The shared destructor and move-assignment must test validity before they release, and keep the self-assignment guard. The shared `LockFile` must keep the exact backoff and must check the deadline only after a Busy result, so that a zero bound still makes one attempt. The shared code probably needs `<thread>` now that neither half does. The build has to compile the new shared source on both platforms. The header keeps the public declarations and adds the hooks and primitives. The test fixtures that two test files each define (`kTarget`, `kTargetRecord`, `kBefore`) also belong in one shared test header.

The tests should pin down that a path containing a NUL gives ENOENT, a folder gives `kIsFolder`, and a FIFO gives `kNotRegularFile` without blocking. A lock held by another process should come back Busy once a short bound passes, and should succeed when the lock is released within the bound. A moved-from `File` should not close the handle, and moving a `File` should leave exactly one owner.